Two places in the printer code start a helper program (the JBIG encoder and Ghostscript) with near-identical blocks of hand-built process-spawning setup. The copies already differ in small ways around signal handling. I want one shared way to start such a child in its own process group, so each caller states only how its I/O and signals differ.

Today `startEncoder` and `startGhostscript` each build posix_spawn file actions and attributes, put the child in a new process group, and return a pid or -1 with errno set. The encoder sends stdout and stderr to `messages_fd`, or dups stderr onto stdout when there is none. It resets SIGPIPE and takes the caller's mask plus SIGTERM, so a cancel that reaches the group before the encoder has left it can't kill the page in hand; the filter stops encoders with SIGKILL. Ghostscript takes /dev/null as stdin and separate out and message descriptors, resets SIGPIPE and SIGTERM, and starts with an empty mask. The two copies have drifted apart.

I am declaring one helper in the utility header with a small options struct: stdin_null, out and err descriptors (-1 means inherit), and block_sigterm. The header needs <sys/types.h> for pid_t. The encoder's no-messages case maps to out = STDERR_FILENO with err left inherited, which matches today. With block_sigterm the child probably gets only SIGTERM blocked, not the caller's whole mask, so I should check that this is acceptable. Tests should confirm that the child leads its own group, that its descriptors are wired as asked, that its signal state is as documented, and that a missing program returns -1 with errno set.